The startup warm-up makes font engines ahead for a fixed list of text sizes and weights, but nothing checks that list against what the sign-in and home screens actually draw. When a screen gains a new size or weight, its first frame quietly pays for building that engine again. The sign-in warm-up also drops the 13 px regular style altogether, only because that style carries the home header's emoji, so sign-in's 13 px text still builds its engine on the first frame. I want sign-in to warm that size, and I want a test that fails whenever a first-screen text uses a font the warm-up skipped.

Right now `firstScreensWarmUp` holds the text styles and icon sizes in static arrays local to the function, with a local `Style` struct. Each style becomes a step that builds a `QFont` in the application family at `qRound(pixelSize * textScale)` and measures "A日", adding "✨" for the style flagged `emoji`. Each icon size gets a step that measures "home" in "Material Icons". The image reader's plugins are loaded first. The one hidden cost is the `continue` for emoji styles when `home` is false. Only the 13 px Normal entry has that flag, so the sign-in warm-up never makes the 13 px Normal Latin or Han engines, even though only the emoji font is home-only.

The fix for that is to always emit a step for every style and decide per step whether to include the emoji. I compute `emoji = style.emoji && home` and capture it in the lambda. On sign-in the 13 px style is then warmed with plain "A日", and on home it still pulls in the colour font.

The bigger problem is drift. The list only mirrors what the QML asks for, and a missing entry fails silently. I want a test that walks the live item tree of both screens and checks each text against the list. The test can't read arrays hidden inside a function, so I move `textStyles` and `iconSizes` to namespace scope, rename the struct `WarmStyle`, and add two accessors. `warmedTextStyles()` returns pixel size and weight as a `TextStyle` declared in the header with a defaulted `operator==`, so `QList::contains` works on it. `warmedIconSizes()` returns the icon sizes. I leave the emoji flag out of `TextStyle` because the test matches engines by size and weight, and the emoji is a detail of how the warm-up is done. Keeping one table that both the warm-up and the accessors read is better than copying the list into the test, because a copy would drift the same way the QML can. The comment saying icons keep their size moves up to sit beside `iconSizes`. The header needs `<QFont>` for `QFont::Weight`.

The test runs the app at `/` signed in, waits for the list to load, then runs `/login` signed out and waits for the login state. It visits every `QQuickText`, `QQuickTextInput` and `QQuickTextEdit` with non-empty text. A font in the "Material Icons" family has to have its pixel size in the icon sizes. Any other font has to match a warmed style by pixel size and weight. It should report each offending text with its size and weight so the list is easy to fix.

There are a few edge cases. A font set by point size reports `pixelSize()` as -1, so the test falls back to `QFontInfo` for the resolved size. The styles are defined at text scale 1, so the test probably assumes the default scale. If the scale differed, `Theme.sp()` sizes would not match the table directly. Empty texts are skipped, since they make no engine before they get content. I haven't checked whether any texts on these screens load lazily after the wait; if some do, the test won't see them, and that is worth a look.

The header comment should say that these are the styles and sizes whose engines `waitForCompile()` makes ahead, and that every first-screen text should find its engine made, so anyone changing a screen knows to update the table.